The certificate-and-request match test pins its working files to a fixed subdirectory of the temporary directory. The match should work in a directory of its own each time, and the test should check that, not an exact fixed path, while still requiring the certificate first and removal afterwards.

Today the test reads the second and third arguments of the first recorded CertificateAndRequestMatch call. It demands that they equal tmp\1\cer.pem and tmp\1\req.pem exactly. That ties the library to one fixed subdirectory under the temp variable. A fixed name probably clashes with a leftover or a concurrent run. I want the library to make a freshly named directory per call. The name is not known in advance, so an exact comparison no longer fits.

So I check the shape instead. The certificate path must start with the native form of tmp\vorlan-, and I test that with rfind at position 0. The request path must be the same path with its trailing "cer.pem", seven characters, replaced by "req.pem". That keeps "certificate first" and "same directory" pinned without fixing the name. The rest of the test stays as it is: it still checks that no directory is left behind, and that pointing the temp variable at a missing path gives -122.